The source tree is being reorganised into feature subfolders, and some types get clearer names. The data module is now DataModule instead of TDM. The customer grid view is CustomerView instead of ClientView. Catalog rows are CatalogRow instead of rCatalogData. The headers move to paths such as core/app, core/database, core/users and mainwindow/view. The shared benchmark helper that opens an administrator's customer view still uses the old names and paths, so the benchmarks stop building. It needs to follow the new layout so the benchmarks build and behave exactly as before.

This benchmark header builds a generated customer database. It describes the "所有记录" catalog node and opens an administrator's customer view through AdminClientView. To do that it sets CurrentSession, sets ProgramOptions.IsSortSeach to false, creates the data module, attaches the database, points the global DM at it, and shows the view at the requested size. It still includes core/AppState.h, core/DataModule.h and mainwindow/ClientView.h. It also still names TDM, ClientView and rCatalogData. After the reorganisation none of those compile.

The fix is mechanical. I point the includes at core/app, core/database, core/users and mainwindow/view/CustomerView.h, and I switch the three type names. I will not keep compatibility aliases or forwarding headers at the old paths. The other benchmarks and test fixtures are moving straight to the new names: the main view benchmark, the screen-paging benchmark, and the group tree and main window fixtures. Aliases would leave two spellings in the code for no gain. The AdminClientView member names dm and view stay as they are, because callers reach into admin.dm and admin.view directly. The struct name and the BenchClientView.h file name also stay, since the including files refer to them.

Behaviour has to stay the same. The session values, the sort option, the DM assignment and the 5 s show wait are all left alone. Every includer of this header already uses CustomerView, and rCatalogData's other users probably need a look for the same rename. The check is simply that the benchmarks and fixtures build. The benchmarks then open the view and wait on CustomerView's countDone and statusPane1Changed just as they did before.